Every form that needs the data module repeats its own null check. Many button handlers, such as the receiver picker in the user editor, skip the check and dereference a missing data module outright. Every handler should fail the same clear way when there is no data module.

Right now `FormShow` in this user editor checks `frmData` and throws a `std::logic_error` naming the form. `xbrClick` simply dereferences `*frmData`, as do handlers in many sibling forms. If the picker runs without a data module, that is a null dereference, not a clean error. The report forms already have a `data()` accessor on `ReportForm` that does the check and returns the module. I want that accessor to live where every form can reach it, probably the shared base form, and I will drop the copy on `ReportForm`. Adding the missing check to each handler would only spread the copy-paste further.

Here I bind a `const TfrmData&` from `data()` in both `FormShow` and `xbrClick`. The other forms change the same way, including those whose check sat in `FormShow` but whose dereference sat elsewhere. The exception text will no longer name each form, and no caller should rely on it. A test should pin down that both handlers throw `std::logic_error` with no data module, and behave as before when one exists.